When a "RICH" record in a time-zone table says the table continues in another table that does not exist, the lookup fails, but the error blames the wrong file. For a foreign table it reports the foreign-table index as damaged for not listing the table. For an Italian table it reports the missing continuation file. The file that is actually wrong is the one holding the bad continuation record. The error should name that file, marked as damaged, and say which table continues into which missing table. That way the message tells the user which file to restore.

Today, when lookUpZone follows a RICH record, it records the switch and calls readTable(root, italian, next) directly. For foreign tables that ends in indexedStart, which throws a damaged FileError against the index path with "no figura en el indice". For Italian tables, readTable goes after the next .CAL file in the calendar folder, and a nonexistent one probably fails as a missing file under its own name. In both cases the fault lies with the record that named the table, in table.source, not with the index or the absent file. The index and the absent file are only where the lookup noticed the problem.

I want to check for existence before reading. For foreign tables I need to ask whether the index lists a table without throwing. So I'll split indexedStart: an optional-returning indexedStartIfListed, with indexedStart kept as a thin wrapper that throws exactly as before, and a small isIndexed helper on top. That keeps the cached index parsing in one place. Catching and rethrowing readTable's exception would also work, but it cannot tell "table not listed" apart from a genuinely damaged index or unreadable data, so I prefer a clean question. For Italian tables, root.exists on the calendar folder path is enough.

There is one edge I want to handle carefully. For an Italian continuation, I only blame the holding file when the foreign-table index itself exists. If that is missing too, the data set is probably incomplete rather than one record being bad. In that case I let readTable fail the way it already does, so the missing-data message is not masked. When the table does exist, the path is unchanged: readTable reads it as before. The message uses out.tableName for the table that holds the record and next for the missing one, and the path is table.source, passed in before table is reassigned.

A test should build a foreign chain and an Italian table (00000005.CAL with a RICH to 6) whose continuations point nowhere. It should assert that each lookup throws a FileError whose path filename is the holder (Database.cll for the foreign case, 00000005.CAL for the Italian one) and whose fault is Damaged.